The note viewer's controls reach their handlers through bindings that are only checked at run time, so renaming or changing a handler can silently leave a control dead. A binding that no longer fits should fail to build, as in the other windows.

In the viewer window, the form's controls are probably wired to handlers by name, through the designer form or by name lookup at run time. A handler that is renamed or given a new signature then just stops firing, with at most a runtime warning. The main window's string-based `callIfPresent` helper is going away for the same reason. So I give this window the same shape as the strip, the launcher, the egg dialog and the update window. A private `bindHandlers()` runs right after `setupUi` and makes each connection with member-function pointers, which the compiler checks. Every connection goes into a `HandlerBindings` member.

I declare that member last. Members are destroyed in reverse order, so the connections are dropped first once the destructor body has run. That way no signal fired during teardown reaches a half-destroyed viewer. The constructor also needs the `bindHandlers()` call, and any old name-based wiring for these controls still needs a look so nothing fires twice. Tests should pin down that each control still triggers exactly one handler call, and that destroying the viewer runs no handler.